Website folders can hold symbolic links, and today the folder operations handle them as ordinary files. They copy, normalize or delete whatever the links lead to, even outside the website. Links should be treated as links. A link that leads inside the site should be kept as the same link in a copy, and nothing outside the site should ever be changed.

The header of this file can list plain files, all files and folders, and it can set attributes, but it cannot tell a symbolic link from what the link leads to. Because of that, folder operations built on it follow links without noticing. A normalize or copy of a site would read from, write to or delete files behind a link, and those files may sit outside the site. I want the header to give callers enough to handle links on purpose. They need a list kind for non-hidden links, whatever the link leads to and even when it leads nowhere. They need a check of the last path component itself. They need the final target of a link, followed through every link along the way and given relative to a folder, with a null text when the target is outside that folder or missing. They also need a way to create a link and to delete one.

Two edge cases decide the contract. First, the relative target for the folder itself is "" and must stay distinct from null. Second, deleting something that is not a link fails with error 53. New links are written relative to their own folder, so that copying the link and its target together still works. The folder code probably has to remove links from its file lists, copy only the links that lead inside the site, and delete links before plain files. Tests should snapshot a folder outside the drives and prove it stays unchanged after each operation.